Everything the converter knows about VB's built-in types is repeated in several places that must be kept in step by hand. These include the token table's type and Def keywords, the integer suffix codes for the type characters % & ! # $ @, the Def keywords accepted at module level, the parser's special names LongLong and LongPtr, and the list of built-in type objects. Adding or fixing a type means finding each spot, and missing one fails silently. I want one description of each type that all of these follow, with the same behaviour for existing VB source.

Today `BuildTokenEqvs` gives each type keyword and its Def keyword an `EqvType` in a dozen hand-written assignments. `SuffixTypes` maps an int code from 0 to 6 onto a fixed array, clamping bad codes to 0. `ParseIdentifier` turns the token's type-character flags into that code with a chain of ternaries that tests Integer, Long, Single, Double, String, then Currency. `ParseModuleBody` lists all eleven Def keywords as case labels leading to `ParseDefType`. Elsewhere, the built-in type objects come from `tree/vbBuiltinTypes.def`, `kTypeCharFlags` keeps its own list of flags, and `ParseTypeRef` compares names against "LongLong" and "LongPtr". None of these lists depends on the others.

The root problem is that the facts about a type have no single home. I plan one `source/vbTypes.def` with an entry per type. It holds the kind, keyword, Def keyword, type class, a Delphi name, whether it has a dynamic array, a literal form, and a type character where there is one. The operator table's include moves to `source/vbOperators.def` at the same time. The magic int suffix goes away completely. `ParseIdentifier` hands back a `TvbTypeRef` directly, null when the identifier has no type character, and the callers (`ParseVarDef`, `FinishVarDef`, `ParseConstDef`, `ParseParam`, `ParseReturnType`) test the ref instead of `suffix != 0`. A type ref read straight from the flags is simpler and needs no clamping, unlike a 0 to 6 index kept in step with a ternary chain.

For module-level Def statements I prefer a flag in the token equivalents over generating case labels. `IsDefType` is set with each Def keyword's type, and the `default:` branch of `ParseModuleBody` checks it before `ParseDeclaration`. The switch stays short, and the token table stays the single place that says which tokens are Def keywords.

Types with no keyword of their own, the 64-bit LongLong and LongPtr, use `tkUnknown` as keyword and Def keyword. Expanding the macro therefore writes a type, and `IsDefType`, onto `tkUnknown`, and that entry has to be reset to empty afterwards. Otherwise an unknown token would count as a Def statement. `ParseTypeRef` can use the same marker: a type whose keyword is `tkUnknown` is matched by name, so the two names stop being spelled out by hand. Two spots need a careful look. The old table gave `tkAny` a type but had no Def keyword for Any. It set `tkDefStr` but never `tkString`. I must check how the def file covers these so the table comes out as before, or differs only on purpose. The macros no longer get `#undef`s in this file, so the def file probably has to undefine its own macros and give defaults for the optional ones such as `VB_TYPE_CHAR`.

`TypeOfTypeChar` tests the flags in def-file order, not the old order. A token should carry only one type-character flag, so the order should not matter, but that is worth confirming in the lexer. The lexer side gets `TypeCharFlag(char)` from the same file, so the character-to-flag map and the flag-to-type map cannot drift apart. On the type side, `IsIntegral` and friends can use the type class in place of their enumerations.

Tests should check the following. Each of % & ! # $ @ gives Integer, Long, Single, Double, String and Currency on variables, constants, parameters and function results. A name with no type character still needs or accepts As as before. Every Def keyword at module level still goes to `ParseDefType` and sets the default type. LongLong and LongPtr still parse as built-in types, while other names become named types. `TokenEqvs(tkUnknown)` has neither a type nor the Def flag.